Discrete outcomes in the hybrid sampler are drawn with a uniform that carries only 15 bits. An outcome whose probability is below 1/32767 therefore comes out about 1/32768 of the time, however small its real probability. Because importance weights divide by that probability, estimates on networks with rare states are badly skewed. These draws should follow the probabilities at fine resolution and still repeat exactly under the existing seeding call. Separately, a continuous node's value drawn outside its range in the lambda-weighted draw must carry no weight.

Today `VYN_discreteSampleNode::takeImportanceSample` and `SampleFromProduct` hand `VYN_CumulativeDraw` a uniform from `rGenerator.GetDoubleInside()`. `rGenerator` is the file's `VYN_randGen`, a 32-bit linear congruential generator with 15 bits of output. With that few bits, a first outcome of tiny probability is picked whenever the uniform lands in its lowest step. The importance sample then returns `Ratio(Probability(e, drawn), p[drawn])` with a tiny denominator. So the rare state is both overdrawn and overweighted. That is a bias, not just noise.

I considered building a finer uniform from two or more `rGenerator` steps. That would change how far every other consumer advances the shared generator, and it still rests on an LCG's low-quality bits. Instead I pair `rGenerator` with a `VYN_fineRandGen`, a 64-bit Mersenne twister whose uniforms carry 52 bits. It is used only for outcome choices. The continuous draws keep using `rGenerator` as before. Both are built at load, and `VYN_SeedHybridSampleNodeGenerator` reseeds the fine generator from `rGenerator.GetState()` right after `Init(seed)`, so a given seed still reproduces a run. The message, element, mixture and sample-net generators get the same treatment, so all outcome choices across the sampler agree.

The new uniform is (k + 0.5)/2^52, strictly inside (0, 1). That keeps the old "inside" guarantee, and u <= p holds with probability p to within 2^-52. Probably the remaining concern is rounding when probabilities sum to slightly under u. `VYN_CumulativeDraw` now falls back past trailing zero-probability outcomes to the last one with positive probability. This keeps the weight's division away from a zero entry. The `drawn < 0` guard in `SampleFromProduct` stays.

The second problem is in `DrawWithLambda`. For a continuous node, the value drawn from the element-times-lambda product can fall outside [lowerBound, upperBound]. Today its weight is still the density ratio. The node never takes such a value, and the other samplers redraw in that case, so the weight should be 0. I am adding `InRange` to the continuous node, next to `BinOf`, using the same inclusive bounds. I use it in this new check and in place of the inline tests in `DrawInRange` and in the equation branch of `takeImportanceSample`, so the range rule lives in one place. The comment on `DrawWithLambda` should say it returns 0 for an out-of-range value.

Tests should pin four things:
- A discrete node whose first state has a probability around 1e-6 is drawn at close to that frequency over many samples, not near 1/32768.
- Seeding twice with the same value gives identical sequences of discrete and continuous draws.
- `DrawWithLambda` returns weight 0 when the product draw lands outside the range.
- A value exactly on a bound counts as in range.